When the recovery journal stops working, the main window gives no sign of it. Unsaved edits can no longer be recovered after a crash, and the user doesn't know. The window should show a clear, visible warning while journalling is failing, and hide it again once journalling recovers.

Today the status bar has eight text panels. BuildStatusBar creates them, and StateChanged refreshes their text from the app state. None of them reports the journal's health, so a failure in the recovery journal is silent. I'll add a separate QLabel in the status bar rather than reuse one of the eight panels. Those panels are all tied to fixed meanings in the panels array, and an extra warning doesn't fit that scheme. The label takes its text from kJournalFailingText, which probably lives in recovery_journal.h. It's styled red and bold and starts hidden. StateChanged toggles its visibility from app_.journalFailing(), so it should appear and disappear with ordinary state updates.

I'll give the label an object name and add a journalWarning() accessor so tests can find it. A test should check that the label is hidden at startup. It should also check that the label becomes visible, with the expected text, once journalFailing() reports true and StateChanged runs, and that it hides again when the flag clears. I still need to confirm that journalFailing() exists on the app class and that a change in journal state triggers StateChanged.